When the sync server receives a client record with an empty name, the save should be refused by the record rule. The rule's message should come back as the answer to the request, and it should be logged as an error on the server. No error dialog should appear on the desktop side. The listener must keep serving afterwards.

The invalid-value test table for clients covers null dates, text in numeric fields and unknown columns, but not a value the record rules themselves reject. An empty "NOME" should be refused with "Nome do cliente EM BRANCO. Favor corrigir.\rOperação cancelada!". Today the message routing is probably keyed by a registered thread id and falls back to the previously installed Mensagens on other threads. That fallback could let the refusal show up as a desktop dialog. Also, the server's client's rule text is only caught through a free function that records the last error per calling thread. I'm changing MensagensServidor into a Mensagens subclass installed only for the server's database thread. It writes to the log, answers questions with "no", and keeps UltimoErro/LimparUltimoErro as static members.

There is an edge case in how the empty name is stored. Conexao::ParaBanco currently passes a null QString through to the driver, which binds it as NULL. So I'm converting null strings to empty text, so that an empty name stays empty and it is the rule that refuses it. The test should pin down four things. No client row is written, and there is exactly one error line in the log. The desktop message stub records no "erro" texts. The listener still answers a plain GET on "/".